Several source and test files do not match the project's clang-format style. The annotation and symbol-escape tests, the glyph and NAG code and the zip helpers all contain lines that run past the configured column limit or are aligned by hand. As a result, running the formatter rewrites large parts of them. That churn buries real changes in review and keeps the tree from being formatter-clean. The files should come out unchanged when the formatter is run over them. No table value or behaviour may change, and the long one-line-per-case glyph switches should stay readable.

The test file covers the annotation helpers. It has a table of all 42 symbol escapes, a case table for `DecodeSymbolEscapes`, a hand-written `expected_glyph` switch that gives the import meaning of each glyph number, a `NagToCode` case list, and the move-mark, evaluation and extra export tables. Much of it was laid out by eye. The escape table packs three or four entries per row, trailing comments are padded to columns of my own choosing, and some lines are too long, such as the `m` lambda in `expected_glyph` and the `EXPECT_EQ` in `ExpandSymbols.DefaultPage`. When clang-format runs, it reflows all of this. So the files are not stable under the formatter, and any later edit drags unrelated whitespace along with it.

I want the files to be a fixed point of the formatter, so I am running it and accepting its layout rather than adjusting the configuration. The configuration is shared across the project. Bending it to fit one table's hand alignment would ripple into every other file. It is simpler to let the escape table reflow to two entries per row, let the comment columns tighten, break the long lambda and `EXPECT_EQ` over lines, and let the extras vector sit inline after the `=`.

There is one exception. The `expected_glyph` switch is written as one `case N: return ...;` per line, and that compact form is the point of it, because it is read as a lookup table. Under the formatter, short case labels on one line are split onto separate lines, and I do not want this switch broken apart that way. I am wrapping that switch in `// clang-format off` and `// clang-format on`. The matching `glyph_code` switch in the library source gets the same guard. The switch in `parse_annotation` that assigns `move_mark`, `evaluation` and `extra` is short, so it can simply take the formatter's one-statement-per-line layout.

The main risk is changing data while moving it. Every escape pair must keep its number and bytes. That includes the multi-byte ones, 217 with two bytes and 219 with three, and the entries whose bytes repeat, such as 123 and 129 both giving 174. The NAG cases and the export tables must keep every pair and its order. I am also checking that the trailing comments still sit on the same cases, for example "the third glyph counts" beside `$1 $2 $14 $4` and "no meaning" beside `$38`. The static count check on `symbol_escapes` staying at 42 helps on the source side.

Beyond this file, the library's `symbol_escapes` table gets reflowed too, to five entries per row. The zip helpers and their tests also need the same pass: `file_parsename` gets split, and the long `ExtractFile` calls and `show_message` call get rewrapped. None of these changes alter logic. I will still check whether other files in the tree have the same drift, so that the whole project is clean rather than only the ones I happened to touch.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still passes with identical expectations: escape decoding, every glyph number, `nag_to_code`, the export tables, and the zip extraction cases. Running the formatter a second time should produce no changes, and that is probably worth enforcing with a format check if the project does not already have one.